The loopback tests for sessions between two real endpoints leave several documented behaviours untested. Nothing checks that a Disconnect in RUN throws away data still in flight and skips acknowledgements that arrive out of turn. Nothing checks node authentication when a client signs under more than one access id, or the forced-corruption test switch. Nothing checks that Listen reports NOTFORME when the listening side's gateway relays the connection on. Each of these should get a test that pins down the return codes and end states on both sides, so regressions in these paths are caught.

The existing loopback fixture already runs a real server session on a thread through `server_.Serve`, with a client `JexSession` connecting over a route map. It has helpers such as `Listen`, `Connect`, `Of` for capturing code, state and text, and `Bytes`/`Text`. The tests so far cover the normal handshake options and a set of failures. The paths I care about now only appear when the peer misbehaves in a controlled way, or when a gateway sits in between, so they need new cases. The fixture can carry them without changes of its own.

For disconnect, I script the server by hand with `recv_msg`/`send_msg`/`send_dataack`. After the client's synchronous `PutMsg("sync", 1)`, the server checks that the frame is `kDataSyn` with sequence field 'M' equal to "\1". It then answers with a `kDataAck` whose 'M' is wrong, sends ordinary data, and only then sends the right ack. That shows the client discards a mismatched ack and queues data while it waits. A second, stray ack before the next data item checks that `GetMsg` skips it. Two more data messages are never read by the client. The last one is sent synchronously, and I expect it to return SHUT with the server in SN, because the client's Disconnect drops pending data and sends SHUTDOWN. Both sides must end at 0 and IDLE.

For node authentication, I write two MD5 key files named by method, client acid, client node, server acid and server node, uppercased as "MD5-CLI-CNODE-SRV-SNODE" and "MD5-ALT-CNODE-SRV-SNODE". The client sets SRC_ACID to "cli,alt" and NODE_AUTH to 1. I expect two crypto methods on each side, the second reported as MD5, and the server to see NODE_AUTH as 1 after Listen. This pins down that every access id gets its own signature and that the node names go into the key lookup.

The corruption switch is driven by the environment. I set JEXSESSION_TEST to "P" and JEXSESSION_FORCED_CORRUPT to "1", which should zero the type of every received message after the first. The server's CRSTART gets through. The client's CRACK arrives broken, so the server fails with PROTOCOL in SCI2. The client, now receiving broken frames too, fails with PROTOCOL in CCI1. I capture stderr and look for the exact warning line. The countdown is process-wide, so the outcome probably depends on this being the only place the switch is set before it fires. That needs a look if test order or sharding changes. I leave the variables set, as the rest of the fixture does not touch them.

The forwarded case needs a second gateway that simply echoes, so I pull in a small gateway-node support helper. Its own route map is empty, and it listens on an address I can write into a relay map entry "srv/snode/<app>\t<address>\t1". The server session gets that relay map and DST_NODE "rnode" and calls `Listen(kApp, "relay", ...)`. A plain `JexGateway` client connects to srv/snode, sends "ping", reads it back from the echo, and disconnects. Listen must then return NOTFORME in IDLE, with text naming "JexGateway::FORWARDED". That shows the application saw the relay end rather than a session of its own.

Other than the new include, no production code changes here. The gateway support helper has to exist and offer `Start`, `Address` and `RouteMap`, which I still need to confirm before relying on it.